The same helper for turning a list of remote keys into a comma-separated string of their printed names, like "5, 6, mute", is written out twice: once in the end-of-line run code and once in the console front end, under different names. There should be one shared helper next to the other key-list utilities, so that every message lists keys the same way.

Right now the end-of-line run file has a local `KeyList` that walks the keys, puts ", " between entries and appends each `KeyName`. `KeysDone` uses it to build its failure reasons: which keys were not pressed, which are stuck, which registered twice for one press. The console front end has a function called `Names` with the same body, used for the "press every key once" prompt and for the missing-keys countdown line. The two copies can drift apart without anyone noticing. I'll put one `KeyNames` in the key coverage module beside `ParseKeySelection`, declare it in that header with a short comment, and delete both local copies.

In this file the work is only deleting `KeyList` and switching the three calls in `KeysDone` to `KeyNames`. The "key"/"keys" wording by count stays as it is. This file probably already includes the key coverage header, since it uses `Missing()` through `m_keys`, but I still need to check that. `NamesJson` in the front end is a separate thing and stays. A small test should check that an empty list gives an empty string, a single key gives just its name, and several keys come out in input order with ", " between them.